Several test suites write their own input files by hand, each with its own slightly different code to open the file and write bytes. Some never check that every byte got written, and some open without truncation. A short or failed write could then go unnoticed, and the test would run against a broken fixture. Every test that prepares a file should fail clearly when writing it fails, and should do it the same way.

In this simulator test file, two tests write event files for SimProcess using an inline QFile. Each calls open with WriteOnly only, wraps it in QVERIFY, then calls write and ignores the returned byte count. One of them puts the QFile in its own scope so it closes before the process starts. The other calls close() explicitly. Other suites repeat the same pattern with small differences: some truncate and some don't, and only some compare the write count. The config tests also each carry a private HandFile class and read/write helpers. I want one shared header with a ReadBytes and a WriteBytes that opens with WriteOnly|Truncate and QCOMPAREs the result of write() against bytes.size(). I'll put HandFile in its own shared header too.

QVERIFY inside a void helper only returns from that helper. So after a failed write, the calling test keeps going, but QTest has already recorded the failure, which is acceptable. WriteBytes returns only after its QFile goes out of scope and closes, so the data is flushed before SimProcess reads the events file. That means I can drop the inner scope and the explicit close. Here I just include the new header and replace both blocks. The test behaviour and the event contents stay the same.